The frame loop has a file-local helper named `now()` that reads `platform::core::now().secondsSince1970`. That name is easy to confuse with `platform::core::now()`, which returns a time value rather than a plain number of seconds. It also hides that the value is wall-clock seconds since 1970. Please give the helper a name that says what it returns, with no change in how frames are paced or how long the loop waits.

The anonymous-namespace helper `now()` returns `platform::core::now().secondsSince1970` as a double. The `WindowLoop` constructor uses it to seed `nextFrame_`. `turn()` compares its result against `nextFrame_` to decide whether to present. `wait()` uses it to work out how long to sleep before the next frame. Because the helper shares its bare name with `platform::core::now()` but returns a different type, a reader, or the compiler once more names are visible, can easily mix the two up. The name also hides that it is a wall-clock reading in seconds.

I will rename it to `wallSeconds()`, which states both the clock and the unit. I am not inlining `platform::core::now().secondsSince1970` at each call site, because the single helper keeps the three uses consistent. The rename has to reach every call: the `nextFrame_` initialiser, the `time` local in `turn()`, and the `nextFrame_ - ...` sleep bound in `wait()`. I still need to check that no other unqualified `now()` call remains in the file. Behaviour should be identical, so the existing frame-pacing and wait tests should pass unchanged, and a clean build confirms nothing still resolves to the old name.